Loading large XML configuration files through the reader's Load call is slower than it should be. Each block read from disk is copied once more before parsing. For every start tag and every attribute, the matching against the declared children and attributes also does more work per comparison than needed. I want documents to load faster with no change in behaviour. The same elements and attributes must be accepted or rejected. Errors must be reported at the same positions with the same messages, and truncated documents must still be caught regardless of where block boundaries fall.

Load currently allocates a std::vector<char> of kBlockSize, freads each block into it and hands it to XML_Parse. Expat then copies those bytes into its own internal buffer, so every byte of the file is copied twice. Expat already offers a way to avoid that: ask it for a buffer with XML_GetBuffer, fread straight into that, and call XML_ParseBuffer with the byte count. This drops the local vector entirely. The end-of-input logic stays the same, with last true when fewer than kBlockSize bytes arrive or at feof, so short final blocks and truncated documents are still finished and reported. The new case is XML_GetBuffer returning null, for example when out of memory. In that case I skip the fread, treat got as 0, and send it down the existing error branch by testing !block before calling XML_ParseBuffer, so the handler still gets a report with a position. kBlockSize is cast to int for Expat's API, so it must stay within int range.

The second cost is in MatchChild and CheckAttributes. There, a std::string is compared against the const char* name coming from Expat. That operator probably measures the length of the C string before comparing, on every candidate. Most candidates differ at the first character, so std::strcmp on c_str() can reject them immediately. Semantics are identical as long as names contain no embedded nulls, which Expat names cannot. I still need to check that <cstring> is included in this file.

Tests should cover several cases. Files smaller than, equal to and an exact multiple of the block size must parse. An empty file and a document cut off mid-element must still produce an error. Repeated non-repeatable children must still be rejected. Unknown attributes must still be flagged in strict mode. Names sharing a prefix, such as "item" and "items", must not be confused.